Loading a level or a saved game often leaves buildings without their looks. There are two causes. First, a level or save loads confined to its own subtree, so the game's own scene files under "/resource" that a building's look needs cannot load while that file is still being read. Second, when several buildings use the same scene file, only the first one gets a copy, because later loads collide with the name already present. Every placed building should show its look, even when many share one file. The user's file must stay confined everywhere else.

Today GfxObject::LoadResource makes sure "/resource" exists, pushes it as the cwd and calls ks->Load on the resource path. That load inherits whatever confinement the kernel server currently has. When a level or saved game is placing structures, it is confined to its own subtree, so a shipped scene file that writes below "/resource" is refused. Separately, every object loads its own copy, and the loaded node seems to take the file's name. The second building of the same kind would then clash with the first copy and fail. I'm inferring that from the failure; the exact behaviour of Load on an existing name still needs a look.

For the confinement I want a small RAII guard local to this file. It pops every confinement level, keeping each root as an xRef, and pushes them back in their original order when it goes out of scope, so every return path restores them. Lifting confinement only around this one call keeps the rule narrow: these files are named by the shipped templates, not by the user. If a scene file deletes a confining root while it runs, resuming without that confinement would let the rest of the user's file run unconfined. So an invalid ref is fatal through x_error and is not skipped.

For naming, I take the stem of resourcePath: the text after the last '/' or ':', cut at the first '.'. If that name already exists in resources, I try stem_1, stem_2 and so on, and load with LoadAs. An empty stem falls back to plain Load. LoadAs may need adding to the kernel server if it isn't there yet. Tests should load two objects that share a file and check they get distinct nodes. They should also load under confinement and check that the confinement stack comes back unchanged, and that a scene file deleting the confining root ends in the fatal error.